The pose error tool has to handle the pose files that arrender writes when it self-calibrates. Those rows carry their own lens columns (fy, cx, cy and the distortion terms), and the lens changes as the search moves on. Each row should be scored in the picture its own lens shows, not in one lens for the whole clip. The tool should also report where the lens switched, how many times, and whether the error rose or fell at each switch. Without this, a run that starts on a plain pinhole guess cannot be judged fairly.

The tests in this file already cover a camera file, given alongside the truth, that fits only some frames: "camera.yml: 3 frames with its lens, from frame 3". What they don't cover is a pose file whose rows each name a lens. In arrender's format each row holds fy, cx, cy, ms_track and then k1, k2, p1, p2, k3, k4, k5, k6 after rms_px. I need to check how the tool reads those columns now. Probably it takes a single lens for the whole file, or none. A self-calibrating run would then be measured wrongly both before and after it settles.

The behaviour I want is that each frame is projected with the lens on its own row. Any row whose lens differs from the row before counts as a switch. The summary figures should be the number of switches, the first switch frame, the focal and centre error around the switches and at the end, the median error before and after, and the worst rise in error at a switch. The table output should list the switch frames. Reusing the existing per-file lens logic would not work here, because it assumes one lens across a contiguous run of frames, and these rows can change lens anywhere.

For the test I need a helper that writes the arrender columns with a lens per frame. When the lens list is shorter than the frame list, the last lens repeats. The scene is eight tilted views with kStrongLens as the truth. Frames 0 to 2 use a pinhole start-up lens, f 590 with no distortion, and their estimated f is also 590. Frames 3 and 4 use a lens close to the true one, with k1 off by 0.01. Frames 5 to 7 use the exact lens. That gives switches at frames 3 and 5.

The test should pin down that all 8 frames are measured and that there are 2 switches with the first at frame 3. The focal error at the switch and the final centre error should both be zero. The median before the switch should be above 1 px, because the raw picture is seen through a pinhole. The median after should be below 0.5 px. The worst rise at a switch should be negative, since error only falls. The table line should read "lens switches at frames 3 5;".